In lexer grammars, a repeated element with a single one-character alternative (for example a loop over one character class) is not folded into a single set test and consume; only choices with two or more alternatives are. Such loops should get the same compact recognition, since they are very common in lexer rules.

Today `characterSet` bails out unless the grammar is a lexer and the node has at least two alternatives. It then checks each alternative with `oneCharacter` and, if all pass, builds `merged`: a decision whose one alternative is the union, with the exit after it. The two-alternative floor makes sense for a plain choice, where a single alternative has nothing to merge. But a `*` or `+` loop with one alternative still carries a decision, between iterating and exiting, so it gains from the same treatment: one test of that character set and one consume per pass.

I'll read the loop from `node.suffix` being `'*'` or `'+'` and lower the floor to one for loops, keeping two otherwise. `'?'` stays out on purpose. The comment needs updating to say a loop's one alternative counts too. I still need to confirm the callers handle a `merged` that comes from a single alternative inside loop code. Tests should pin down that `[a-z]*` and `x+` take the merged path, and that a one-alternative `?` or plain group does not.